When the program closes while the service is not answering, the logout sent on the way out holds the close for the whole ordinary logout wait, about 15 s, so the window seems to hang. Closing should give up on that logout after a short bound and leave the ordinary logout's own wait unchanged for every other logout. The same request should still go out with the member's token.

Today AccLogout takes mLogoutLock, puts the token and keepRepeat into mAccLogout->mPara, and calls DoRequest. Its only bound is the request's mOverallLimit, and that limit is sized for an ordinary logout. When the main window closes it calls the same path, so a frozen service keeps the program from exiting until that limit runs out. That suits a member who is still in the program and willing to wait. It does not suit a program that is on its way out.

I want a separate at-exit entry that shares one body with AccLogout. That body tightens mOverallLimit only for the duration of the call and then restores the saved value. I could have lowered the ordinary limit or added a timer around the close, but lowering the limit weakens every normal logout, and a timer would leave the request running past the point where the program considers itself done. When the ordinary limit is positive I take the smaller of the two, so the at-exit bound never lengthens a shorter configured one. When the ordinary limit is not positive, the short bound applies on its own. Both the change and the restore happen under the logout lock, so a concurrent logout cannot see the temporary value.

The adapter test scripts the logout to stall for 60 s, then calls the at-exit logout. It checks that the call lasts at least the short bound minus a small margin and less than 3500 ms. It also checks that exactly one request went out carrying token tok-4711 and keepRepeat 0, that mOverallLimit is back to its earlier value, and that no window or box appears. The window's close path probably needs to switch to the at-exit call, which still needs a look.